Opening a stored invoice in the invoice history fails when one of its lines holds an amount or a tax that the money type cannot hold, or when the lines add up beyond it. The tax summary is rebuilt from the stored lines, and that rebuild gives up on such values, so the whole invoice cannot be viewed. The invoice should still open. Any tax summary row whose base or tax sum cannot be known should show the overflow mark in that cell. Every other row and the invoice's own totals should stay as they are, as the other reports now show such sums.

Today invoiceContent builds the lines from the database and then calls InvoiceLines::recompute on the content to merge the tax summary by tax ID, as the sales screen does. It then puts back the invoice's own totalAmount and taxTotal. A line amount or tax amount beyond the money type probably makes recompute raise an AppError, and so does a sum that grows past it. Either way the history view loses the whole invoice over one bad row. The other reports now show the overflow mark for such values instead of failing, and this view should do the same.

I leave recompute alone, because the sales screen relies on it. I add a local summarize step that works on a copy of the content. It reads each line's amount and taxAmount with StoredNumber::readShown. If a value reads as too large, I note that line's tax ID, case folded the way the merge compares IDs, as having an unknown base or an unknown tax. Then I clear that cell in the copy so recompute can go ahead. If recompute still throws, the overflow comes from the sums, and I cannot tell which row caused it. So I mark every line's tax ID unknown for both base and tax, clear all the cells, and recompute again. This is coarse: every row then shows the mark. But it never shows a wrong number. Afterwards each summary row whose folded ID is in an unknown set gets StoredNumber::OverflowMark for its base or its amount. Only the tax summary is copied back, so the lines keep their stored text, and the invoice's totals are still taken from the invoice.

The second recompute relies on cleared cells counting as nothing. That probably holds, but I should check it. Tests should cover several cases. An invoice with one too-large line amount should show the mark only in its row's base, with its tax and the other rows still shown. Lines under the same tax ID in different letter cases should merge into one marked row. Lines whose sum passes the limit should give marks rather than an error. The invoice's totals should be left untouched in every case.